The test fixture's helper that collects the packets received since the last check lives in the fixture, and it slices at a stored offset without checking that offset against the log's current size. Other radio firmware tests, such as the legacy hub's, need the same "fresh packets since last look" helper without copying it. The helper should be reusable and should not slice past the end of a shorter log.

Today the fixture's take() waits up to 500ms for the hub to finish delivering and expects that wait to succeed. It then snapshots the PacketLog bytes and returns everything after the stored `seen` offset. Finally it moves `seen` to the end. The slice uses `seen` directly as an iterator offset, so if the log ever holds fewer packets than `seen`, the begin iterator lands past end and the behaviour is undefined. The logic also sits in this one fixture. Other firmwares, like the legacy hub that is now included with the control interface, probably want the same helper in their own tests.

I'll move the body onto PacketLog as takeFresh, taking the hub, the caller's `seen` counter by reference, and the timeout, so every fixture can keep its own counter. I clamp the start with std::min(seen, all.size()), which needs <algorithm>. take() then forwards with 500ms, so existing tests behave as before. A test should pin down that consecutive calls return only new packets, and that a `seen` larger than the log yields an empty result instead of crashing.